The daemon cannot start. Its entry point only prints "vorn: start-up not built yet" and exits with status 1. We need the real start-up and shutdown. That means parsing the command line (config file, replay log, debug, foreground, check, version, help), bringing up every subsystem in a fixed order, detaching, and writing a pid file. Signals must be handled: HUP rehashes, INT writes the databases, QUIT squits and exits, and finished mail children are reaped. Resource limits come from the configuration. Control then passes to the event loop or the replay driver. Until this exists, nothing else in services can run.

Right now vorn_main ignores its arguments, prints that start-up is not built, and returns 1. The header declares nothing else. So the whole daemon lifecycle has to be written, and the header has to expose what other subsystems depend on. Replay mode needs one shared flag, and I'll make that the open replay file itself, so a null pointer means normal operation. debug_mode and foreground_mode come from -d and -f.

For signals, I want handlers that only set sig_atomic_t flags. The real work happens in a routine the main loop calls between passes. I'll install the handlers without SA_RESTART so a blocking wait comes back with EINTR and the loop can respond quickly. SIGCHLD is the exception: it reaps children with waitpid and WNOHANG and saves and restores errno, because that is safe to do inside a handler. Squitting on SIGQUIT and writing all databases both belong to subsystems that don't exist yet. Rather than link against them, I'll use function pointers that those subsystems set, and treat nullptr as "nothing to do". The service routine also honours do_write_dbs and do_reopen, writing the databases first and re-reading the configuration second, and it returns false once quit_services is set.

A rehash must never kill a running daemon. If the file can't be opened or has a syntax error, the old configuration stays and the problem is logged. A syntax error at start-up is different: it ends the process with _exit(1) right after the parser's message. The "rlimits" section becomes a pure function returning requests in key order, logging bad entries at error. Applying them changes only the soft limit and keeps the hard one. A nick path whose value starts with "." means the service runs without a bot. I also resolve argv[0] through the working directory or PATH so a restart can exec the program.

Tests should cover several cases. For rlimits: key order, rejection of invalid entries, and values in bytes. daemon_service_nick should return nullptr for a missing value and for one starting with ".". A failed rehash should keep the old configuration. The service routine should write before it reopens and clear each flag. daemon_program_path needs checks for absolute, relative and PATH-found names.